The font reader only gets the name table from spot. Some checks need to compare the names with what head, OS/2 and maxp say: revision, style bits, weight, CFF or not. Reads should be able to fetch those tables too, off by default. When spot fails on damaged tables, the names should still be read and the table checks told why they are skipped.

Today FontDocument starts spot with only the name table, either through a SpotProcess in readNative or through a blocking SpotRunner in readNow, and it parses the dump into a NameTable. I want an opt-in setting on the document, passed on to SpotRunner and SpotProcess, that asks for head, OS/2 and maxp in the same run. A second spot process per font would cost more than the extra lines it prints. The catch is that spot gives up on the whole run when head or OS/2 is damaged, so asking for tables could lose names that used to read fine.

So when a run with tables ends in ExitStatus, I keep the description of that failure and rerun with the names only. In the async path, SpotFinished has to know whether the run under way asked for tables, so I pull the spot start-up into its own helper that records this. It also starts from the stored native path rather than a parameter. If the rerun succeeds, every font gets a FontTables entry marked as read, carrying that failure. If the rerun also fails, the stored failure is dropped. Begin must clear it for each new read. Tests should use crafted fonts to cover good tables, CFF maxp, and OS/2 past the file's end. In that last case the names must still come through and the tables must carry the reason.